The clipboard button in the calculator copies the final amount rounded to six significant digits. Large amounts lose their cents or switch to scientific notation: 12345.67 is copied as "12345.7" and 1234567.89 as "1.23457e+06". Users pasting into spreadsheets or invoices get a wrong figure. The copied text should keep the full amount to the cent, never use an exponent, and still be read as a number in any locale.

Right now on_pushButton_clipBoard_clicked formats doubleSpinBox_final_poso with QString::number(value, 'g', 6). The 'g' format with precision 6 is the cause. Any amount with more than six significant digits is rounded, and from a million upward it turns into exponent notation. Even 999999.99 rounds to "1e+06". The existing test copiesTheFinalAmountInGeneralFormat treats that as correct, so it has to be rewritten along with the behaviour. Just raising the precision would still allow exponents for very large values, and 'f' with two decimals would add trailing zeros and turn "123" into "123.00". I want a small helper, AmountText::plain in a new amounttext header, that formats to two decimals with a C-locale dot and drops trailing zeros and a bare dot. MainWindow then calls that helper instead. The helper probably needs its own build entry, which I still have to check.

The renamed test, copiesTheFinalAmountToTheCent, should pin down the cases that matter. Whole numbers stay bare ("123") and single decimals stay short ("12.5"). Five-digit and million-range amounts keep their cents ("12345.67", "1234567.89"). Just below a million must not round up ("999999.99"). Small cents keep the leading zero ("0.07"). A negative amount keeps its sign ("-12.3"). The comment above the slot should give the new million example instead of the exponent form.